The holiday list's year strip has no bounds. A drag or tap can carry the year below 1 or past 9999, and the strip then labels years the calendar code cannot represent, such as zero or negative years. The year should stay within 1–9999. Labels that would fall outside that range should show nothing, so the strip never offers an impossible year.

Today the header declares setYear with no limit, and the source stores whatever it is given. The constructor writes m_year straight from the clock. touchesEnded truncates m_year plus the slot offset and stores it with no clamp. yearLabels prints year − 7 through year + 7 as they come, so near the ends of the range it prints 0, negatives, or five-digit years. I want named bounds in the header, kFirstYear = 1 and kLastYear = 9999, so that the model, the touch helper and the labels all share one limit. I could clamp only in touchesEnded, but setYear is public and the selection screens or tests can call it directly. So the clamp belongs in setYear itself, and the constructor should go through it. The touch helper clamps the truncated double before casting. Out-of-range labels become empty strings rather than being dropped, which keeps the strip at its fixed slot count.

In the same header, writeDataToFile loses its const. The nation list's write can now move a damaged file aside and then clear its flag, so it mutates state. The header comments need updating to state the bound. Tests should pin setYear(0) to 1 and setYear(10000) to 9999. They should check that labels at year 1 show seven leading blanks and labels at 9999 show seven trailing blanks. They should also check that a drag past either end stops at the bound.